Reading large source files costs more than it should, because every line is searched twice, once for the line feed and again for a carriage return, although carriage returns are rare. Separately, opening a folder or a device such as /dev/zero should fail with "can't open file", since a folder reads as nothing and a device may never end.

Right now FillLine runs memchr for '\n' and then a second memchr for '\r' over the same span, on every line. My plan is to search once for the next carriage return in the whole buffered input and keep that position in nextCr_, which holds readEnd_ when there is none. FillLine searches again only when readPos_ has moved past nextCr_, and it cuts the line at nextCr_ when that comes before the line feed. The saved position has to be recomputed after Refill and after OpenSourceText, and cleared in ResetInput and CloseSourceFile, so it never points into stale input. In CRLF files this still searches about once per line, but each search stops at the next carriage return.

The risky edge is a carriage return on the last byte of a 64 KiB read. For CRLF text the matching line feed arrives in the next read. For lone-CR text the next read starts a new line. To let a test build input that puts '\r' exactly there, I am moving the buffer size into the class as the public kReadBufferSize. The test should count identifiers and lines for both cases.

For special files, OpenSourceFile should run fstat on the opened file and treat anything that is not a regular file as a failure to open, so it reports the same "can't open file" error.